When a finance analysis run loses a statement partway through, nothing pins down what the daily, monthly and yearly finance windows are left showing. A failed run could leave the previous run's points standing under the new titles, leave the busy panel up, or keep the page disabled. The wanted outcome is that a failed run ends the way a normal run ends. Its charts should be emptied under the titles of the run that failed, one failure should be counted, the panel should go and the page should come back. This matters because stale figures under a new date title mislead whoever reads the chart.

Right now the finance tests cover one kind of failure. `AStoredAmountThatIsNoNumberEndsTheRunAsAFailure` checks that a stored amount that does not parse ends the monthly run with the busy panel hidden and the body enabled. That is a data failure: every statement reaches the server and one value is bad. The other kind is unguarded. A statement can be refused before it ever reaches the server, and then the run has to stop partway. For that case I want the outcome held for all three windows, `TJJinRiCaiWuFenxi`, `TJYueDuCaiWuFenXi` and `TJNianDuCaiWuFenXi`, and for every chart each one draws.

The shape I expect is a run that ends through GengXin_Data with its charts as far as it got. The points are built from figures that are all read before anything is drawn. So a run that loses a statement should never have drawn a point, and each chart should be empty under the run's own title. The danger is that the chart keeps the last run's points while the title already names the new period. To catch that, the test first does a full successful run on every button and asserts that all seven charts have points. Only then does it move the dates so that each failing run gets a different title: day 2024-02-11, month 2024-03, year 2023. The title itself tells me whether the chart was reset for this run or left from the last one.

To lose a statement at a chosen point I wrap the fixture's connection in the relayed connection from the test support code. I let a set number of requests pass, answer the next one busy, and read back the cumulative refusal count. That beats corrupting stored data the way the existing test does, because it fails the transport rather than a value. It also lets me place the loss after some statements have already been answered. The daily page run gets one answered statement, its journal test, before the loss. The account page, the monthly run and the yearly run lose their first statement. At the end I restore `conn_` on the context so later tests in the suite are not left talking through the relay.

The daily window has two "分析" buttons, one on the accounts page and one on the day page of `PageControl1`. Looking a button up by text across the whole window would probably be ambiguous there. So I add a small helper that searches only the children of one page for a push button with the given text. The monthly and yearly windows keep using `button("统计")`.

Edge cases follow from how the counters work. `refusedBusy()` accumulates across cases, so I compare it against a running count rather than against one. `ctx_.failures` must rise by exactly one per failed run, so a single loss must not be reported twice or swallowed. Both daily cases run on the same window, and I put the day page before the accounts page. That way the accounts run starts after a failed run on the same window, which also checks that the busy panel and enabled body really came back in between. I advance the clock after each click so any deferred ending gets to run.

The member chart windows get the same treatment in their own suite, with the same relay and the same checks on title, empty points, panel and body. For the region chart the regions are read and then their counts are lost. If the finance windows turn out to keep stale points or leave the panel up, the ending path of their runs will need a look so the failure goes through the same reset as a normal end.